The step computation accepts a smallest step above the largest and raises the current step to the smallest. With a smallest step of 6 and a largest of -6, the raised current step points beyond the scale table. The call should fail cleanly, and a test should guarantee it.

The steps table covers raising a negative or zero current step to a positive smallest step. It also covers the inverted case of smallest 1 and largest -1, which succeeds with 150 and 125. What it lacks is an inverted range wide enough that raising current lands past the table's end. For 6, 0, -6 the description gives index 12. The danger is that the range check probably happens on the raw inputs, or before the raise, so the later lookup is never checked. I still need to confirm where the function checks the bounds. Whatever I find, the check has to apply to the index actually used after clamping.

I am adding a row to kStepsCases rather than writing a separate test, since the table already drives these inputs and describes each row. The row expects false and leaves all three outputs at 100, like the other refused rows such as the -2^31 ones. That pins down two things: no out-of-table read happens, and nothing is written on refusal.